The program's print path has no printer chooser. The Windows-style code, for example the Setup view's printer selection, expects a print dialog that opens over the main window. It should let a person pick one of the system's print queues, honour the "no page numbers" and "no print to file" flags, and return the chosen device name, the copy count and a device context for the chosen printer. Tests need to be able to answer this dialog the same way they already answer the save-file dialog and message boxes. Without it, printer setup cannot work on this platform.

Today this file backs two of the program's dialogs, the save-file dialog and the captioned message box. Each one shows a real Qt dialog parented to the main window, and each has a handler slot, guarded by handlerMutex and swapped in through a setter, so tests can answer it instead of a person. CFileDialog::DoModal checks for a handler first, refuses off the GUI thread, and otherwise runs a QFileDialog. There is no print dialog, so code that wants to choose a printer has nothing to call.

I want a CPrintDialog with the familiar shape: a constructor taking printSetupOnly, flags and an optional parent, DoModal, GetDeviceName, GetCopies and GetPrinterDC. Its handler slot should follow the existing pattern, with a PrintHandler static, SetPrintDialogHandler built on Swap, and Current to read it. The header also needs the two PD_ flag constants and a request struct. The flags map onto QAbstractPrintDialog options. PD_DISABLEPRINTTOFILE clears PrintToFile and PD_NOPAGENUMS clears PrintPageRange. The printer starts at QPrinterInfo::defaultPrinterName() when that name isn't empty.

The handler is where I depart from the file dialog. CFileDialog calls its handler and never builds a widget. For printing, I'd rather the handler answer from inside the real QPrintDialog's event loop, through a QTimer::singleShot posted before exec(). That way the dialog, its options and its parent are the same ones a person would see, and tests exercise the real construction. The handler gets a request filled from the live dialog: printer name, whether print-to-file and page range are offered, and the parent. IDOK accepts, anything else rejects. If it accepts, I keep the name it chose. After exec returns, I set that name on the QPrinter if it differs, because a handler can name a queue the dialog never switched to.

Ownership of the device context needs care. On accept, I hand the QPrinter to CreatePrinterDC from Printing.h and store the HDC. GetPrinterDC hands it over exactly once and clears the member. Every DoModal first deletes any context still held, clears the device name and zeroes the copy count. That way a reopened dialog lets go of the old context, and a cancelled one leaves nothing behind. The destructor deletes whatever is still held. Off the GUI thread DoModal returns -1, not IDCANCEL, because the dialog can't be made there at all, and the header comment should say so. Device names pass through Utf8ToCp1252 and back, like the file path does.

I'm also rewrapping the long QFileDialog constructor line. That changes layout only. Behaviour stays the same.

Tests should pin down several things. The dialog is a QPrintDialog parented to the main window. Both flags remove their options. GetDeviceName matches what the dialog's printer chose. GetPrinterDC returns a context once and nullptr after, and CountPrinterDCs rises by one and falls back on DeleteDC. Reopening releases an untaken context, and a rejected dialog yields IDCANCEL with no context and an empty name. Choosing another printer through the handler, against a private CUPS scheduler, belongs in the Setup view tests.